The Qt client still calls the user's machine "this Mac" throughout the email verification page: in the verified notice and in the main button labels. The same wording appears in the other connection and management screens. The app runs on platforms that are not Macs, so the text is wrong there and reads as a port. The wording should say "computer" everywhere. Separately, the resend countdown should keep its normal font instead of switching to the system fixed-width font.

Right now `EmailVerificationPage` builds its verified notice with "Continue linking this Mac without requesting another code." In `render`, `main_` is labelled either "Continue Linking This Mac" or "Sign In and Link This Mac", depending on whether a session exists. The resend countdown label gets `QFontDatabase::systemFont(QFontDatabase::FixedFont)` so the seconds don't jitter as they tick. The label is then set through plain `setText` using "Resend code in %1$@s". The fixed font looks out of place beside the other secondary text. The connection window's pairing-expiry caption and resend label use the same trick, so I'm dropping it in those places too.

For the wording, I'm replacing "Mac" with "computer" or "Computer" and keeping each string's casing style: sentence case in body text, title case on buttons. The verified notice gets longer, so I'm splitting the literal across two adjacent string pieces. I'm keeping the font fix separate from the wording. Instead of putting a monospace font on the whole label, I'm building the seconds once into a local `figures` string. I'm passing both the full localized sentence and those figures to a shared `setCountdown` helper, which can keep the digits steady on its own. That helper probably needs adding or checking where `setText` lives. The countdown still shows only when `seconds >= 1`, and the resend button still shows when `seconds < 1`.

The other screens change alongside this one: the menu bar, recovery actions, the manage sheet's title and confirmations, the report-saved status, and the name field label. Localization catalogs probably need the new keys. Tests should pin down the new verified text, both button labels, and the countdown text for a given number of seconds. Tests that compare strings, like the sign-out title and report status in `ManageMacSheetTest`, need updating.